The call counter only defines plain operator new and delete. It relies on libstdc++'s array, nothrow and sized forms reaching them. Code that allocates through another form can go uncounted, or allocate with one allocator and free with another, for example under a sanitizer. So tests avoid std::stable_sort. Every plain, array and nothrow form should be counted and routed through the same allocator, and tests should be able to use std::stable_sort.

Today the executable defines only operator new(size_t) and operator delete(void*) among the plain forms. It counts in new and forwards to NextMalloc, and it throws bad_alloc on failure. The comment assumes libstdc++'s array, nothrow and sized forms call these two. That holds for plain libstdc++. When a sanitizer runtime supplies its own forms, though, memory can come from one allocator and be freed by another. Then the counter also misses the call. A test helper already avoids std::stable_sort for this reason, because its buffer comes from a form the counter does not stand in front of. Probably that is the nothrow new.

I'm defining every plain, array and nothrow form here so they all go through the same path. The array new forwards to the plain new. The nothrow new counts in news and returns NextMalloc directly, so it gives null instead of throwing. I keep the size-zero-to-one rule there too. The array, sized-array and nothrow deletes all forward to the plain delete. The aligned forms stay as they are, through aligned_alloc and free. I'll update the header comment to say every plain, array and nothrow form is among the replaced functions. In the test I'll go back to std::stable_sort by frame. That test should pin down that equal frames keep their order, and that the counter sees the allocation.